The junction node dialog accepts names that the connection dialogs reject. Examples are a byte net name that starts with a digit but is not a whole number, and a port name such as "RE" on a device that has no port E. Node names should follow the same rules as connection names, including the check against the selected device's ports, so the assembler never gets a net name it cannot read.

Today ValidateNodeName does its own check. It upper-cases the entry, caps it at 32 characters and allows only "." and name characters. A name with a "." is handed to ValidateBitConnectionName. Any other name is accepted as is. So a byte-style node name is never checked against the byte-connection rule, which rejects a leading digit unless the name is a whole number and requires a port name to be a port of the device. The bit path also ignores the device. I'll make the node check delegate fully. A name with a "." goes to ValidateBitConnectionName and any other name to ValidateByteConnectionName, and both get a deviceType that defaults to kAnyDevice. I'm not patching the local loop, because then the rules would drift apart again.

Callers need updating as well. TKnoten::Edit should pass ws().doc.Settings.ProcessorType. NameFault, used when a file is read, keeps the default kAnyDevice, so a saved file stays loadable whatever device is selected. I'm assuming the connection validators already handle upper-casing and length, since the node check no longer does; that needs a look. Tests should show that an empty entry and "." are still accepted. They should also show that "1X" is rejected while a whole number is accepted, and that "RE" is rejected for a device without port E but accepted with kAnyDevice. "GP" should pass only for a GPIO device or with kAnyDevice.